When a skill group has call-progress analysis turned off, outbound calls from that group should still send a normal INVITE whose body is only the SDP offer. Right now the dialer does not seem to take the group's analysis setting into account when it builds the INVITE, so any analysis-related content could still go out for these groups. A plain SDP offer is what the far end expects here. The call result should still come back as usual: a busy answer from the peer should be reported as busy. A regression test should cover this.

The existing media tests in this file drive a real exchange: a SippRunner plays the far end, GroupPorts supplies the port and group configuration, FakePoster collects call-progress results, and CSipDispatch::DialChannel places the call through CSipUATelephonyServer. The group carries a cpaEnabled field. Probably the INVITE body is built the same way whatever that field says, so a group with analysis off could send more than the SDP offer. That is the gap to close.

I want the decision made where the outgoing INVITE is assembled for a given channel. That code already knows which group the port belongs to, so it can read cpaEnabled there and attach only the SDP offer when it is zero. Stripping parts later, in a generic SIP send path, would be the wrong layer. That path has no notion of skill groups and would have to guess which body parts relate to analysis. Groups with analysis enabled must keep their current INVITE. Since the existing tests don't set cpaEnabled, the default needs a look so their behaviour stays as it is.

For the test I'll configure a single station with cpaEnabled set to 0, dial 5551234 from 7001, and use a new SIPp UAS scenario. The scenario checks that the INVITE body is SDP alone and answers busy. The test pins down four things: SIPp exits with code 0, so the body check passed; the poster receives exactly one result, CPR_BUSY, so result reporting is unaffected; the server stops cleanly; and the run finishes within the wait limits. It is a plain TEST, not part of the parameterised SipMediaAnswerCall suite, because the gateway/transport combinations don't bear on this behaviour.